Several source and test files do not match what the project's formatter produces. Lines are wrapped narrower than the column limit allows, trailing comments drift out of alignment, and long initializer lists are hand-broken. Reformat them to the formatter's output, with no change in behaviour or message text, so later diffs show only real changes.

In the jobs-option code, IsJobsOption spans three lines even though its single return statement fits on one line with the signature. ParseJobsOption's parameter list breaks before the error parameter. The error message for a bad -j or --jobs value wraps early, leaving ", not " on the second line. None of this is wrong, but it is not what the formatter yields at the current column limit. The other files show the same drift: trailing comments on CleanupSlotCount and the Replacement fields are not aligned, and initializer lists in tests are broken by hand. The cause is probably code written or edited under an older or narrower setting. I plan to run the formatter over everything rather than hand-fix single spots, so the tree matches its output and stays that way.

The main risk is changing meaning by accident. The concatenated error text must keep exactly the same words: "from 1 to " plus MaxJobs, then ", not ", then the quoted value. The test argument lists must keep the same elements in the same order, because the tests compare output byte for byte. The existing tests should pass unchanged. A formatter dry run, if the project has one, should then report no differences.